Every test rig and benchmark that drives a channel set or an application shell against the simulator fills in the same seven or eight port fields by hand. The desktop front ends repeat the same pattern. One copy drifting from the others (for example a forgotten controlFolder or startCompanion) gives a silently different setup. The port wiring should be stated once for simulated runs and once for desktop runs.

Today the channels-window test assigns loop, profile, driver, receiverClock, documentsFolder, a "run/" controlFolder and startCompanion = false one field at a time. The other rigs do the same, with small variations such as a unique_ptr loop or a separately named clock. ChannelSetPorts is a separate struct that duplicates the program-level fields of ShellPorts. CChannelSet::channelFor copies only some of those fields across when it builds per-channel ShellPorts.

I will make ChannelSetPorts an alias for ProgramPorts and give ShellPorts a constructor that takes ProgramPorts plus a ui pointer. A shared test helper, simulatedPorts(loop, profile, sim, clock, folder), then builds the simulator wiring. That is better than one fixture base class, because the rigs differ: some want ShellPorts and some want channel-set ports, and the benchmark's loop is a pointer. In channelFor, the per-channel ShellPorts is built from m_ports, so fields like controlFolder now carry over. The code still overrides loop, profile, driver, startCompanion and controlSocket. That change in what gets copied needs a check. This test should still start up and show the window exactly as before, with data written under the temp folder.